The load-time check for references to undeclared entities misses some cases and reads some files wrongly. A reference that appears only inside an attribute value, whether it is used directly or sits in the text of an entity that an attribute uses, or that appears in an attribute default declared in the internal subset, needs to fail the load the way a reference in element text does. The check should also read entity names in the encoding the file declares, such as ISO-8859-1, UTF-32 or EBCDIC, just as the parser reads them. Otherwise valid files fail to load, and bad references pass the check unnoticed.

The test for undeclared entity references builds each case as UTF-8 text and writes it in two forms: as it is, and as UTF-16LE behind an FF FE byte order mark. Every case it runs puts the offending reference either in element text or in the text of an entity used from element text. Nothing covers a reference that reaches the document only through an attribute. Nothing covers an ATTLIST default in the internal subset. Nothing covers a file whose bytes are neither UTF-8 nor UTF-16LE. The check probably only handles what these cases exercise, so the tests need to grow before I can trust it.

I am adding two cases to the existing table. In the first, an entity whose text refers to an undeclared one is used only in a title attribute. The error should name the entity and the inner reference, as the element-text case already does. In the second, an ATTLIST gives p a title default of "a&nbsp;b" under a DTD that cannot be found. The error should point at line 2, column 59. That position pins the reference to where it stands inside the declaration, not to where the default is later applied. Declaring an attribute for an element the missing DTD never declares makes the parser report "Could not add attribute". That is only a warning, so the filter has to drop it along with the "nowhere." messages.

Instead of a hand-written UTF-16 branch, I want one loop over UTF-8, UTF-16LE, UTF-32LE and UTF-32BE. For the multi-byte forms, it prefixes U+FEFF and writes each wide character in 2 or 4 bytes, in the chosen byte order. Converting through ToStdWstring keeps this short. On a platform with 16-bit wchar_t, though, the UTF-32 output is only right while the text stays in the BMP, and the case texts should stay there. The bUTF16 flag stays, now meaning any multi-byte unit, for the code further down that depends on it. Each encoding writes its own file name and sets its own scoped trace, so a trace shows which form failed.

Byte order marks do not cover encodings that are only declared, so I am adding a separate test. The ISO-8859-1 pair pins down the decoding. The bytes C3 B7 in a name are two Latin-1 characters, while read as UTF-8 they would be one. The file that declares and uses the name must load and show "München". The file that uses the name without declaring it must fail, with the name rendered from Latin-1, which is the four-byte UTF-8 form in the expected text. If the check read the bytes as UTF-8, that message would differ. The same file also carries an unrelated Latin-1 byte in "Köln", which must not trip the check.

The EBCDIC file is given as raw bytes. The comment above it records the document it stands for: it declares IBM037 and contains "Köln". It must load without error, which shows the check does not refuse or misread an encoding the parser itself supports.

Alongside this, the hostile-input tests gain a case of attribute values built from a large entity. It must be refused with one positioned error about expansion, for every handler, before any value is built. Attribute contexts therefore have to feed the expansion measure as well as the declaration check.